People writing a show with `mirva play` cannot jump to an arbitrary moment, cannot pause, and cannot map a position in seconds to script time. Without these, checking one scene means sitting through everything before it. Authors need to seek back and forth, freeze the picture and music, and work with positions given in seconds.

The time source interface has `endOfMusic`, `skipTo` for the script's Skip, and `lengthSeconds`. There is no way to make the sound itself jump, no pause, and no way to turn seconds into script time. `skipTo` on the audio stream source moves only the clock, and the file plays on where it is. That suits Skip, but an author's seek has to move the sound too. So I am adding a separate `seek`, which defaults to `skipTo` for sources where the music is the clock. I am also adding `pause`, which does nothing by default. A frame-clock source does not need it, because the player can simply stop feeding it seconds.

`timeAtSeconds` is pure virtual, because every source has to answer it. The answer has to be empty for negative seconds and for seconds past the end. The song source probably needs to read the module file to find its order and row. Tests should cover seek in both directions on a stream, and out-of-range seconds coming back empty.